A saver that joins a sky other savers already started has to step through every tick it missed before it can show the same frames. It should instead pick the sky up where the others are, both late in a course and in the next course, and match them frame for frame from then on.

Today this display keeps a RandomSource built by tickClockRandom(start_.seed). Its draws depend on the history of earlier calls, so a late joiner can only match the others by replaying every missed tick. I want the randomness to be a sky-level source, SkyRandom, built from the seed alone. The display could then put it where the shared sky is, probably at the start of the current course, instead of deriving it from the run so far. The render tool's comment already says every reseed takes only the seed and the tick into account. The new source has to keep that true. The member order stays as it is: start_ is declared before random_, so start_.seed is ready when random_ is initialised.

Everything that hands a random source to the display services has to move to the same type: the headless render tool, the soak subjects, the display fixtures and the span and screen tests. Places that default-constructed a RandomSource now get an explicit seed of 1. The join test should pin down two savers. One joins late in a course, at kCourseTicks - 300. The other joins in the next course, at kCourseTicks + 200, and has to take that course up from its start. Both sometimes catch up on several late ticks at once. After joining, both must report the same ticks() and the same frame pixels as a saver that ran from the start. The test should also count frames where the saucer is visible, so the comparison is not made only on empty skies.